The C++ sources are formatted inconsistently. Constructors are squeezed onto one line, continuation lines are aligned to the open parenthesis, and anonymous-namespace bodies sit flush left. I want the whole tree to follow one consistent formatter style so that diffs stay clean and reviews stay focused on behavior.

Right now VersionStore's constructor is written as a one-liner with an inline member initializer and an empty body. The continuation line of the add declaration lines up under the opening parenthesis. Other headers and sources in the project do the same, and some files also leave anonymous-namespace contents unindented and write braced lists without inner spaces. The cause is that nothing enforces one style, so every file ends up with whatever its author's editor produced.

I'm applying a single formatter configuration across the tree rather than hand-editing this one header. Under it, initializer lists break before the colon and each comma, and continuation lines get a fixed indent instead of aligning to the parenthesis. Namespace bodies are indented, and braced lists get inner spaces. The change is whitespace only: VersionStore's signatures, its default error argument and kFileName stay as they are. So the check is that the project builds and the existing tests still pass, not that there are new tests.